The panel-layout test pins each mode to a string of group states and to the first line of its limitations text, copied by hand. It breaks whenever a control moves between groups or a word changes. It never checks what matters to a user: that a mode's needed entries can be typed, and that greyed-out entries really are ignored. The same list of modes and their sample entries is also copied into the benchmarks, the soak run and the scenarios. Derive all of these from one description of the modes and test the layout by behaviour.

Today the layout test walks a table of rows. Each row holds a mode, an arbitrary destination, a string with one state letter per control group ('1' on, '0' off, '-' untouched), whether Vpp is reset, the first line of the limitations text, its break count, and whether it ends in CR LF. For each row it lays the panel out twice, from all-enabled and from all-disabled, and compares every control against its group letter. That is a snapshot of the enable flags, not a statement about behaviour. It cannot tell me whether a mode's entries can be typed, or whether a greyed-out control still feeds the refresh. The refresh benchmark, the soak test and the scenario rig each carry their own copy of the ten modes with sample entries too, and those copies are kept alike by hand.

So I want one list of output modes: a text, an example list of entries, the limitation lines with a flag for a trailing break, and an arrangement that says whether levels reset. The benchmarks, the soak and setUpMode can then iterate over outputModes() and type mode.example. The test can ask outputModeOf(text) for the same data instead of restating it. I prefer this to keeping the letter table and only sharing the mode names. Sharing the names alone would keep the brittle part and still check nothing a user would notice.

The new test checks three things per case. After laying out from an all-disabled panel, every entry in the mode's example is enabled, because the user has to type it. Second, a rig is laid out from an all-enabled panel, the example is typed, and a refresh is recorded. A second rig is then laid out the same way, every disabled TextBox, ComboBox or CheckBox that the case does not list as read is changed (toggle a check box, pick the other end of a combo's items, append "9" to text), and the two refreshes must match. Changing them all at once keeps it cheap. Only when the results differ does the test redo it one entry at a time, so the failure names the culprit.

Some greyed-out entries are read today. Ramp, Triangle and the sweep take multi2 for the RAM clock. A voltage profile adds VBias to the offset. The square wave follows invert and outmode. I list these per case as readWhileGrey with a comment, so they stay visible and are not silently accepted. If a new one appears, the bisection names it.

For limitations I no longer copy the text. I require as many CR as LF, and a break count equal to the number of lines, minus one unless limitationsEndInBreak is set. I also collect the texts in a set and expect one per mode, which catches two modes sharing a description; the three arbitrary destinations give one text, so the count is by mode. Vpp goes to "0" exactly when arrange is resetLevels, otherwise it keeps the typed "1.5". The status bar must read "Running " plus the mode after the refresh, the same check the benchmarks make.

The no-mode cases, "Select Mode" and a plain unknown text like "Sine", get their own test. Instead of the old '-' letters, it snapshots the whole panel before and after ModeSelect_Click and requires them equal. It still checks sgerror and the "Please Select Mode" message only for the first.